The desktop program's main and the command-line main each spell out their own composition root. Both build the settings file, class registry, running-object directory, socket transport, process starter and desktop opener, fill PlatformServices field by field, and install them. The two copies can drift apart. I want each program's platform wiring described once, so that main only keeps that bundle alive for its whole lifetime.

Right now the desktop main constructs SettingsFile from UserSettingsFilePath, plus ClassRegistryFile, RunningObjectDirectory and a SocketObjectTransport over DefaultProcessStarter. It then copies their addresses into a PlatformServices, sets processes and openWithDesktop, and calls InstallPlatformServices. After that it creates a CurlUpdateSource and passes it to InstallUpdateSource. The command-line main repeats the same platform block and ends with LoadSettings instead of the update source. The shared part belongs in one Linux platform bundle that owns those objects. Each program then gets its own composition object: the desktop one also owns the update source, and the command-line one probably loads settings. main keeps just one local, so lifetimes still match main.

I'd rather not write a function that returns a filled PlatformServices, because the objects need an owner that outlives installation. A bundle with named members and a template ServicesOf(bundle) that maps them onto PlatformServices keeps the mapping in one place and works for test bundles too. The order matters: the composition must exist before wxApp::SetInstance and wxEntry, and its destructor should probably uninstall the seams. The desktop's platform includes shrink to the composition header. A test should hand a fake bundle to ServicesOf and check that every member reaches the installed seams, including the desktop opener.